A blocking receive on a UDP socket waits forever when no datagram arrives, so a caller cannot give up after a set time and regain control. The socket layer should let a caller bound that wait and then recognise the resulting error as a timeout, on both Windows and POSIX.

Today `receiveDatagram` blocks until a datagram comes or the socket is woken. Nothing in this header lets a caller limit that wait. The receive already reports an error as a negative result, so a timeout can use the same path. I will declare a setter that takes milliseconds and implement it in each platform file with `SO_RCVTIMEO`: a millisecond `DWORD` on Windows, and a `timeval` split into seconds and microseconds on POSIX. I prefer this to polling or non-blocking mode because the existing blocking loop stays as it is. A zero value probably means "no limit" on both platforms. A negative value would wrap on Windows, so callers should pass a positive value.

To recognise the timeout, an inline `isTimeout` accepts 10035 and 10060, the numbers Windows reports. I still need to check how error numbers reach callers on POSIX, because the native codes there differ from these values. A test should bind a loopback socket, set a short timeout and send nothing. The receive should then fail, and its error should satisfy `isTimeout` on each platform. A datagram sent within the limit should still arrive.